When the app restarts itself through the process.restart operation, the old process ends without shutting down cleanly. It can keep accepting incoming starts right up to exit, and buffered output may be lost. The old process should stop taking starts and flush its output once the successor is running.

Today restart_process(bool window_visible) checks that the launched executable can be run, gives up the bus name, starts the successor, closes the pipe's read end and calls ::_exit(0). Since _exit skips atexit handlers and stdio flushing, nothing of the caller's shutdown runs. The process.restart handler in setup_app cannot act on this either, because the call never returns on success. I give restart_process a const std::function<void()>& before_end that runs after the new process is started, just before the exit. I considered doing the cleanup in the caller before calling restart_process, but then a failed restart would leave the app no longer taking starts. Switching to exit() instead of _exit would bring back every global destructor mid-handover, probably while GTK objects are still alive.

The callback is optional: an empty function is skipped. After it, std::fflush(nullptr) flushes all stdio streams. The caller passes stop_taking_starts, which needs the app/shell/application.h include. Other callers of restart_process still need a look. A test should check that the hook runs only on the success path, never when the executable check fails, and that output written just before restart reaches its destination.